A PL/SQL cursor's open result set is really the statement's shared result. When a recursive call opens the same declared cursor while the caller still has it open, re-running the statement closes the caller's rows, so the outer loop stops early. Each open must keep rows of its own, for example when `walk` recurses inside its fetch loop. Cursors are also often opened once per row, and every open builds a fresh result object. A closed cursor that nothing else holds should be filled again instead, while still reading the table's current columns after it is dropped and recreated.

Today `openQuery` binds the template, calls `statement.execute()` and wraps `statement.cursor()` in a new `PlCursor`. The `Statement` keeps that cursor as its own member. `executeQuery` closes and drops the previous one before opening the next. The template most likely maps to one cached statement, so a nested open of the same declared cursor re-executes that statement. This closes the object the outer `PlCursor` still reads from, and the caller's fetch loop sees its rows end. `openDeclared` also makes a new `PlCursor`, and under it a new sqlite cursor, on every open.

I want the statement to hand its freshly opened result to the caller and keep no hold on it. Then a later execute has nothing of the caller's to close. The statement can also take an optional spare: a closed result of an earlier open that nobody else references. It passes that down to `openCursor`, which reuses the spare only when it is a `SqliteCursor` of the same session, closed, and held once. The spare is reset with the current translation and reopened, so a table that was dropped and recreated is read with its new columns. On the PL side, the slot's `PlCursor` is reset in place, and its old rows are handed down as the spare. Instead of a cache inside `openQuery`, the slot itself is the natural owner of "the last open" of a declared cursor.

The conditions need care. I check `slot.open` only after `bindTemplate`, because evaluating bind values can run code that opens this cursor. It must be closed and `use_count() == 1`, since a FOR loop or another holder keeps its own reference. `openDeclared` should return a reference to `slot.open` rather than a copy, so it adds no count of its own. If execution throws after the rows were taken, the `PlCursor` holds null rows, so `columns()` must return an empty list instead of dereferencing. `reopen` clears the row count, found flag, row location and cached column list so the attributes start fresh.

The test should pin down three things. The recursive walk must print "1:1 2:1 2:2 1:2 2:1 2:2 ". A cursor reopened after its table is dropped and created anew must read the new shape. Both paths must be covered: rows read lazily from a snapshot, and rows read at open inside a transaction.